The main replay window carries clip marking, clip cutting and snapshot handling as its own slots and state, which makes the window class large and tangles unrelated modes together. These features should live in their own units owned by the window, with the same behaviour and with tests still able to drive them.

Today TLocalReplayForm declares the clip-mark, cut and snapshot handlers itself (ImgBtn_ClipBeginClick, ImgBtn_CaptureRecClick, ImgBtn_CaptureBMPClick, SnapshotFailed, WMClipCutDone) and wires them in SetupClipCut. ImgBtn_BrowsePicClick sits in the picture-browser source and disables the main window around a modal TShowBMPForm. FormClose stops the global ReplayVideoCaptureThread directly. I plan to split this into two controllers that FormCreate builds and the form holds as unique_ptr members: one for clip cut, one for snapshots and the browser. I prefer that to spreading more free functions over separate source files. The cut controller needs the backup panel, so the form befriends it. FormClose then stops the cut through the controller, and only when the controller exists.

This test file calls the browse handler from a lambda to check that ending with the snapshot browser open still ends the program. It now has to reach the handler through LocalReplayForm->Snapshots and include the snapshot header. The other tests need the same rerouting. The browser must still come up while the main window is disabled and its Tag is 100.